The first-start window has two problems. After importing data from an old installation, the report page shows only the raw report text. The user cannot tell at a glance whether the import worked or failed, and the report cannot be trusted to make that obvious. Also, on a genuine first start with the default folder in the home directory, the intro warns that the folder does not exist, as if a disk were unplugged. The report page should state plainly whether the data was transferred, and a new default folder should read as new, not missing.

Today `importOld` fills `m_report` with the report text and toggles `btnPokreniPosleUvoza` and `btnNazad` depending on `made`. Nothing on the page states the outcome in words. I want a one-line verdict label above the report, set from `made`. On success it says the data was transferred and that the report lists anything that did not come over as it was. On failure it says, in capitals, that nothing was transferred or written and that the reason is in the report. The label needs a place on the page, so the report moves down and gets shorter. I'll also drop `NoWrap` so long lines wrap inside the report area, which stays 560 wide. The header needs a new `m_verdict` member.

For the intro, `showFolder` currently picks `kNoFolder` whenever `QDir(m_folder)` does not exist. On a first start, the default path from `InstallationFolder::defaultPath()` usually does not exist yet, so the user gets the unplugged-disk warning. I'll treat a folder as missing only when it does not exist and differs from the cleaned default path. This is better than creating the directory early, because the window shouldn't touch the disk just to show text. The cleanPath comparison assumes `m_folder` is stored cleaned, which I should confirm. The kNoFolder comment should say "chosen" rather than "remembered".

The tests check that the verdict starts with the success text after a good import and with the failure text after a bad one. They also check that a window opened on the default path shows the no-data intro.